The main window's area commands, such as detecting tables on a page or across all pages, deleting areas and applying a row or column to all areas, have no way to change a page's marked areas or its detection flag in place. The document entry can only add areas or clear them all. The entry should allow per-page editing and turning automatic detection back on.

Today CDocItem keeps a list of pages. Each page holds an areas vector and an auto_detect flag. From outside, AddArea appends an area and switches auto_detect off when the area is a table. RemoveAllAreas clears everything. IsAutoDetectPage only reads the flag. The editor needs to delete one area, replace areas with detection results, and apply a layout across pages, so it has to reach a page's list directly. Adding one method per operation would scatter editor logic into the document class. I'd rather expose the vector itself: a pointer to the page's list, or null when the page is outside the range. A separate setter for auto_detect goes with it.

Pages are 1-based, and both new calls use the same bounds check as AddArea. For an out-of-range page, EditPageAreas returns nullptr and SetAutoDetectPage does nothing. The header also gets a table_extractor member, a forward-declared pipeline::CPageExtractor, so this file includes the extractor header. That lets the unique_ptr destroy a complete type. Tests should check that pages 0 and count+1 give null and leave the flags alone, that edits made through the pointer show up for that page, and that SetAutoDetectPage turns IsAutoDetectPage back on after AddArea turned it off.